The serve benchmarks have no run for two load shapes that show up in practice. The first is hundreds of evaluations in one big controller finishing within the same second on a loaded machine. The second is many controllers all giving up their start-up restore at once because the state bucket accepts connections and never answers. Today nothing measures how long such an evaluation waits between its end and being applied by its controller's turn, or how long a mass give-up takes to turn into evaluations. We want runs that report both, with bounds of about half a second, so regressions in the controller pool and the worker pool become visible.

The benchmark file currently covers drifting assets, sleeping evaluations that fill the pool, a SIGINT shutdown and a restart from local readiness flags. None of these pile many evaluation ends onto one controller at the same moment. None makes many controllers wake together after a restore is given up. Those are the cases where the pool's wake-ups and thread starts matter. I am also reworking the controller pool to wake workers through a counted semaphore with idle and woken counters instead of a condition variable. In the worker pool, threads past the first will be started by the pool itself rather than by the submits, so a turn that queues hundreds of jobs never waits for a thread to start. I need numbers that show the effect.

For the first run I build one connected group of 1,000 assets. Seven hundred roots each run a shell loop counting to 20000, which keeps a core busy for a few tens of milliseconds. The other 300 are downstream, and each takes a contiguous slice of neighbouring roots with the slice ends overlapping. Neighbours share a root, so everything lands in one controller. Each asset's end time has to come from its evaluation's log row, so I read finished_at from evaluate_logs with sqlite and parse it as RFC 3339. I keep the earliest per asset, because an asset can be evaluated more than once. For the apply time, the progress sink records the first "evaluated" event per asset on the system clock, which is the same clock that stamps the rows. From those I report first_apply_s (the first end to the first apply), the per-asset delay percentiles p50, p99 and max, and the one-minute load average as a rough floor of the load. I also keep syncs and problems. The delays include the log row's commit, which waits for the disk, and I say so in the header comment. If fewer than 1,000 assets are both logged and applied, the run aborts rather than report partial statistics.

For the second run I need a bucket that never answers. A loopback listener bound to port 0, with a 4096 backlog and never accepting, gives connections that complete and then sit silent. I point the S3 backend at it through AWS_ENDPOINT_URL with dummy credentials and a region, and unset them all afterwards so later benchmarks are not affected. There are 1,000 independent assets, one controller each. The progress sink counts warnings with the text "readiness not restored in time, evaluating afresh" and stamps the first and last. I report the spread between them, the time from the first give-up to the first apply, and the time to the last apply. given_up should equal 1,000, and the label states that bound.

Rather than timestamp inside serve, I rely on the log sink. It already sees every event under its mutex, so stamping there adds no hooks to the runtime. begin() has to clear the new applied map and the give-up count so that iterations do not leak into each other.

Edge cases: a first-seen event without an asset field is skipped. The load average is read before the interrupt so shutdown does not count. The open-file limit is raised in both runs because a thousand connections and children need it. Both runs use manual time, one iteration, seconds as the unit, and the headline figure is the first apply or the spread.

On the worker pool side, the unit test has to pin down that later threads are started by the pool and not by their submits. I can check this through the inherited signal mask. The thread-count expectations also change, since an as-needed pool now has one extra starter thread from the first job on.